When a zip archive is refused because an entry name contains a NUL byte, the error message shows the byte as a plain "?". That hides which byte caused the refusal and looks the same as a literal question mark. The message should show the byte as an escaped code, e.g. "\x00", so users can tell what was actually in the name.

In the hostile-entries test, the "NUL byte" case builds an entry named "nulXname.txt" and then patches it so the stored name is "nul", a NUL byte, then "name.txt". The expected diagnostic is currently "nul?name.txt", which means the code formatting entry names for error messages probably turns control bytes into a question mark. A reader cannot tell that apart from a real "?" in the name, and it does not say which byte it was. I want bytes that cannot be printed written as a backslash, an x and two hex digits, so the NUL shows up as \x00.

The formatting code itself is elsewhere and still needs a look. It probably also escapes other control characters, and maybe bytes above 0x7f, in the same way, and I have to check whether a literal backslash needs escaping too so the output cannot be misread. Other tests may expect the old "?" form. This test entry should expect exactly "nul\\x00name.txt", which is nul\x00name.txt after C++ unescapes the string.